The line search code sits in the global namespace, and its types carry an old "C" prefix (CLineSearch, CLineSearchWorkspace, CLineDivision, CLinePrefixSums, CSummedTables, CProgress and so on). This makes clashes with other code that links against it more likely, and it reads unlike the rest of a modern C++ codebase. The oblique search source should live in the project's zantrel namespace and refer to the types by their unprefixed names, like its header, the search driver and the tests. Behaviour, costs and results must not change at all.

Today this file defines the oblique part of the line search. It has an anonymous namespace with EvaluateLine and the PieceBest and DividedLine aliases, the free function SplitBlockByLine, and the member CLineSearch::SearchObliqueCuts, all at global scope. The types it uses carry the "C" prefix. They are CLineSearchWorkspace, CLineDivision with its Prefixes, and CLinePrefixSums. The header now declares LineSearch, LineSearchWorkspace and SplitBlockByLine inside namespace zantrel, and it uses LineDivision, LinePrefixSums, SummedTables and Progress. So this file no longer compiles against it, and the two sides have to match.

The fix here is mechanical. I wrap the whole file, after the includes, in namespace zantrel. That way the anonymous namespace sits inside it, and SplitBlockByLine and the member definition resolve to the declarations in the header. Then I rename every use: LineSearchWorkspace::PieceBest and DividedLine in the aliases, LineDivision::Prefixes and LinePrefixSums in EvaluateLine's signature, LineDivision in SplitBlockByLine and inside the batch loop, LinePrefixSums for the sums reference, and LineSearch for the qualified member. I could also write zantrel:: in front of each definition. That is noisier, though, and a namespaced SplitBlockByLine still has to be defined inside the namespace or qualified anyway. Wrapping the file is the same approach the driver file and the tests take, so the files stay consistent.

A few details need care. The kNoLine constant and the static helpers stay in the anonymous namespace, now nested, so they stay internal to this file. The ZANTREL_MESSAGE macro comes from a header and is not affected by the namespace. The constructor call LineDivision({...}, {...}) in SplitBlockByLine gets one column shorter, so the continuation line's indentation shifts to keep clang-format happy. The closing brace gets a "// namespace zantrel" comment at the end of the file. No logic, comparison or cost expression changes.

Other files probably need the same treatment, beyond the header, driver and tests I already know about. The header for the line division and prefix sums, the summed tables, the progress classes with their Quiet and Recording variants, and whatever calls SearchLines from outside all need a look. Any caller that still says CLineSearch or sits outside zantrel would need either a qualification or its own wrapping.

For tests, the existing line search cases are the right pin. They are already moved into zantrel and use the new names. They check the middle-row cut, the grouping by size with group sizes 4, 8 and 16, and the progress positions of the oblique search. They also check that a stopped search returns nothing, and snapshot results. If all of them pass unchanged, the rename has kept behaviour identical. Building with the rest of the project also confirms that no old "C" name remains referenced.